Saving a picture as TIFF uses the picture's logical size. On a surface with a device scale other than 1, the written image has the wrong dimensions and may not match the pixel data. The TIFF should hold the surface's actual device pixels, at their full resolution.

Right now encodetiff takes xres and yres from picture.width() and picture.height(). Those are the logical dimensions. The strip it builds, the rawsize check against UINT32_MAX and the maxdimension bounds all follow from them. When a surface carries a scale factor, the backing store has more pixels than the logical size suggests. The TIFF header then describes a smaller image than the data behind it, and the rows read from the surface would be sampled or indexed wrongly. I'll switch to devicewidth() and deviceheight(). At scale 1 these equal the logical size, so existing output stays the same, and I'll note that in a comment. The size guards then apply to the real pixel count, which is what the directory has to express.

Any per-row reading further down probably still indexes by logical coordinates. That needs a look, and so does whether the resolution tags in Metadata should reflect the scale. A test should encode a scale-2 surface and check that the width and height in the directory are twice the logical size. It should also encode a scale-1 surface and check the output is byte-identical to before.